When another program changes or removes the project file while the project is open, saving silently writes over that change and the outside edit is lost. Before writing, the user should be warned. They should be able to overwrite, reload the project from the file on disk, or leave it alone. When closing, leaving it should mean closing without writing.

Right now saveTo(path) writes the document blind, and readDocument(path) handles reading. The format layer is moving to a versioned write. The write takes the FileVersion the project last saw and reports a change on disk instead of overwriting. It also reads the file whole into a document and version, and checks the bytes as they come. So the project header needs a way to turn that outcome into a user decision. I'm adding writeAsked(path, closing, error). It returns Done, Failed, Left or Reloaded. Then saveTo and closeOpen can tell "written", "error box", "user left it" and "project reloaded" apart. A plain bool can't carry those four.

Reload has to reuse the read path. So I'm splitting readDocument into two parts. readFile reads the file once into a ReadFile and shows a box on failure. takeDocument installs the document, its tree and its version. Then reloadOpen can read first and keep the old project intact if the read fails. saveTo gets an ask flag. Callers that must not prompt get a failure box instead.

Tests should cover several cases. A file changed outside is not overwritten silently. A removed file offers rewriting it. Reload replaces the document. A failed reload leaves the project unchanged. Leaving during a close closes the project without writing.